When a recipient's name and address together are too long for the 254-character list column, the Sent copy and drafts keep only a cut or partial list. A reply to all from them can then go to a broken address or miss later recipients. Every stored mail, whether received, the Sent copy or a draft, should keep whole addresses in its To, Cc and Bcc lists, plus the address-only and name-only lists, so a reply to all reaches everyone whole.

Today joinWholeEntries adds entries while the joined text fits. If the first entry alone is too long, it returns that entry cut with vrt::clip, and that cut text is an address a reply would write to. If a later entry does not fit, it stops there. The receive path builds the full, address and name lists separately and joins each one. The send side's joinedEntries fills only the as-typed column, so the Sent copy never gets the address-only and name-only columns. A long "Name <addr>" entry therefore ends up either cut or the only entry kept. I will change joinWholeEntries to skip any entry that cannot fit by itself and to stop only when the joined text no longer fits. I will also add a shared recipientColumns that takes MailAddress values. When the full form does not fit, it uses the bare address. A name that does not fit becomes empty, which keeps names aligned with addresses.

The receive path, storeCopy and drafts should all go through this one function instead of each building the lists their own way. The header needs only a forward declaration of MailAddress. A test should use a first recipient of 265 characters followed by a second one, then check that the Sent copy and the draft keep both whole addresses and that the sent message parses back to what was typed.